Numbers that French users type or paste with digit groups, such as "31 354" or "13 271 244", are rejected today as "not a number". Under a comma-decimal locale these should be read as their value, with a space, no-break space or narrow no-break space between groups of three digits. Under a dot locale a space should stay an error.

The parser in NumberText::toNumber reads the whole part with takeDigits, and no blank may sit between digits. A French sheet writes 13 271 244 with spaces, and pasted text often brings U+00A0 or U+202F. Such input raises an Error even though it is plainly a number. I want grouping only where decimalSeparator_ is the comma. Under a dot, a space between digits may be a typing slip as well as a group separator, so "1 900" there stays an error. The rule should be strict: one to three leading digits, then groups of exactly three, each after a single separator. Anything else fails, and the fraction and exponent are never grouped.

The header comment has to state this new rule, because it currently says there are no group separators. The tests move "1 000" and "1\u00a0000" out of the rejects and into a grouped suite checked against "." and "\u066b". That suite should cover mixed separators, a sign, a fraction, an exponent, and the double maximum written with grouping. I also want a list of near misses that must still fail: a double space, a group of 2 or 4 digits, a space next to the comma or the 'e', a thin space, and broken UTF-8.